The airport table is shipped and read as a tab-separated text file named AIRPORTS.TSV. The table is parsed line by line every time it is loaded, which is slow to read. The file also sits in a folder anyone may write to, so damage to it has to be refused. The table should instead be read from a fixed binary file that takes little work to load. Any damaged file, whether empty, cut short or malformed, should leave the table empty and say why. The entry-form tests that lay airport files need to follow this format.

Today the entry-form test helper `useAirports` writes five airports as raw tab-separated lines straight into `folder + "/AIRPORTS.TSV"`. It then points `frame::useAirportFile` at that file. `EntryTest` points the forms at "/nonexistent/AIRPORTS.TSV" so that no file exists unless a test lays one. Both hard-code the old name and assume the reader takes text. Once the table reader expects the binary layout, with fixed offsets for code, country and zero padding, these lines would be rejected. The forms would then show "Airport file missing or bad" where the tests expect city names.

I keep the human-readable source in the test, because five TSV lines are easy to audit. I convert them through `geo::airportFileOfText`, which hands back the bytes plus a problem string. The helper asserts that the problem is empty, so a typo in the fixture fails loudly instead of quietly producing an empty table. Building the bytes by hand in the test would duplicate the format and drift from it. The file name comes from `geo::kAirportFileName` instead of a literal, since the constant now lives in geo rather than frame. The stream stays binary so no byte is translated. The nonexistent path only needs to be missing, but I rename it to AIRPORTS.DAT to match the new name.

Other tests move with this. The pair-cities test checks that both an empty file and a file cut one byte short are reported once. The distance command's message names the new path. The table tests switch `find` from a pointer to an optional. The tests should pin down that the ZRH city with its UTF-8 ü survives the conversion. They should also pin down that the forms still resolve the five codes.